The grid tree view can show and navigate a tree, but most of what users expect from it does nothing. Cells cannot be edited in place, nodes cannot be cut, copied or pasted through the clipboard, nothing can be dragged out of the tree or dropped onto it, and no hints or tooltips appear over truncated cells. Owners also cannot take part in exporting the tree's content. The view should support in-place editing, clipboard transfer of nodes (including between trees in the same process), drag and drop, and node hints. Each of these should expose events owners can hook into.

Today the view only pretends to handle editing and dragging. CanEdit always returns false and DoEdit, BeginDrag and DoDragging do nothing. DoBeforeDrag refuses every drag. CancelEditing, the override the header calls, is empty. MouseMove measures the drag threshold with QApplication::startDragDistance and only considers tsOLEDragPending, so a class-library drag could never begin from the mouse. The state enum ends at tsWindowCreating and has no states for copying or for a running drag. There is no hint handling, no clipboard API and no export hooks, although the string and draw trees want to offer exports and hints of their own.

I will give each area its own source file: clipboard, editing, hints and drag and drop. The header collects their declarations in separate sections. The stubs move out of the mouse file. CanEdit, DoEdit and BeginDrag become public because owners call them. BeginDrag gains a Threshold argument, where a negative value means the system's distance. MouseMove then reads the stored FDragThreshold and treats tsVCLDragPending the same as tsOLEDragPending. The enum gets tsCancelHintAnimation, tsCopyPending, tsVCLDragging and tsUserDragObject.

The store already has hooks the view overrides, so I will route work through them instead of polling. CancelEdit and EndEdit reach the editor, and CancelEditing now calls CancelEditNode. ReleaseClipboard lets a pending cut or copy give up the clipboard when the store is cleared. NodeFreed covers any node the view holds: the edited node, the node under a hint, and the drag selection. The drag selection is indexed by address so removing a freed node is cheap. UpdateFreedNodeWatch subscribes only while the view holds such nodes.

For the transfer format, the store provides WriteNodeBlock and InsertNodeBlock. The view's ProcessOLEData wraps them and moves nodes directly when the move stays inside this process. To recognise a data object from this process, each tree gets a lazily assigned TreeNumber, and GetTreeFromDataObject resolves it, returning nil for a tree from another process or one already gone. Bad records raise EGridTreeError and must leave the tree as it was. A pending cut deletes its marked nodes only in FinishCutOrCopy. CancelCutOrCopy only clears the marks.

Drag and drop in a headless test cannot run a platform drag loop, so the loop is a replaceable static, SetDragLoop, with a QDrag as the default. Owners can plug in their own drag manager and data object through events, which is why these are factories and not fixed classes. The export events live here in the base view, while the string tree's ContentToText, HTML and RTF functions fire them. ExportMode decides through CanExportNode which nodes count. The string tree also writes its main column's text into node records with toSaveCaptions and creates a TStringEditLink when no editor event is set. The draw tree sizes and paints hints through its own events. The base view's DoGetHintSize and DoDrawHint return false so those trees can override them.

Tests should cover several cases. Copy followed by paste into another tree should reproduce the subtree in order. Cut followed by paste should delete the originals only at the finish. A truncated block should raise an error and leave the target untouched. With an injected drag loop, a move effect should delete the dragged nodes unless the target moved them itself, which ForgetMovedNodes signals. Freeing a node under an editor should cancel the edit, and freeing a dragged node should drop it from DragSelection. Editing with a column out of range should fail with EGridTreeAssertion. A hint's LastHintRect should stop being valid after CancelHint.